On the main form, the hot queue's last visible line is cut through its letters. The panels lie over the bottom of the hot queue grid, but the row sizing measures the whole grid, so the row that meets the panels is sliced. The other grids also keep a few spare pixels under their last row. Every grid should show only whole rows down to whatever covers it, with no gap left over. Separately, with larger text the dish-name column in the panel grids should get a bigger share and the middle column a smaller one.

Today `fitRowsToHeight` takes the grid's full height, subtracts two frame widths and the header's size hint when the header is shown, and divides that room by the default section size. It then stretches the default section size to `room / count`. That leaves `room % count` pixels unused, which is fewer than one per row. The real problem is GHot: GroupBox1 and the other panels sit over its lower part, so the part a user sees ends at `GroupBox1->y()`, not at the grid's bottom, and the last visible row is cut. The division also ignores `minimumSectionSize`. If the minimum is larger than the default, the rows really drawn are taller than the figure used, and the count comes out wrong.

So the function needs to know how much of the grid is uncovered. I will pass that in as a shown height: `GroupBox1->y() - GHot->y()` for the hot queue, and the grid's own height for the panel grids. The room becomes the smaller of that and the grid height less one frame, then less the other frame and the title height. I divide by the largest of 1, the default and the minimum section size. Before setting the new default, I lower the minimum if it would otherwise block `room / count`. I could simply accept the small remainder, but the aim is that nothing is left over. The remainder pixels go to the header through `setFixedHeight` when titles are shown, which keeps the grid's place intact. When titles are hidden, the grid is shrunk by that amount instead. If the count is below one, the function does nothing. GHot probably shows its titles; I should confirm that, because shrinking a covered grid would not change where GroupBox1 cuts it.

`std::max` with an initializer list needs `<algorithm>`. I also want to change the larger-text column shares in `sizePanelColumns` from 58/16/26 to 62/12/26. The dish name gains share, the middle column loses it, and the last column is unchanged.

The full-screen layout test should stop checking "remainder under a pixel a row". Instead it should take the viewport's on-screen rectangle, clip it to the area above GroupBox1 for GHot or to the screen for the others, and require that height to be an exact multiple of the larger of the default and minimum section sizes.